MIDI recording shares its state between the main thread and the audio thread through a spin lock. Whenever the main thread is inside begin, record or end, the audio thread busy-waits. That breaks the rule that rendering never blocks, and a stalled main thread can cause a dropout. Recording should work without the audio thread ever waiting on the main thread. A take has to come back complete when it is ended, whether or not an audio device is running. Notes held when recording stops must be closed at the end position.

Right now the recording fields (midiRecordStart, recordedCount, recordedNotes, noteOnPending, noteOnPosition, noteOnVelocity) are guarded by midiRecordLock, an atomic_flag that MidiRecordGuard spins on. beginMidiRecording, recordMidiNoteOn, recordMidiNoteOff and endMidiRecording take it on the main thread. noteOnRt and noteOffRt take it on the audio thread whenever midiRecordActive is set. The header comment argues the wait is bounded because the main thread's sections are short and allocation-free. That only holds if the main thread is never preempted while holding the flag, and nothing guarantees that. One more oddity: recordMidiNoteOn stores a velocity of 0.0f, and endMidiRecording then closes held notes with that stored velocity.

I want the recording state to have one owner, the thread that renders blocks, so the lock can go. The main thread's calls become requests through the existing ring, handled in applyRequestRt. Those become beginMidiRecordingRt, recordNoteOnRt, recordNoteOffRt and endMidiRecordingRt. noteOnRt can then call recordNoteOnRt directly with no guard. The velocity array has no reason to exist anymore, so I'm dropping it. endMidiRecording is the hard part because it has to return the notes. It stamps a take number from midiTakesRequested and sends it with the request. The rendering side copies the notes into handOverNotes and handOverCount, then publishes the take number through midiTakesHandedOver with release ordering. The main thread waits with an acquire load and then copies. A mutex-protected queue would just bring blocking back, so I'm not using one.

The catch is when no device is rendering. Nobody drains the ring, so the wait would hang. renderBlockRt will record lastBlockStartNanos. If no block has started for 200 ms, drainRequestsWhileIdle claims blockInProgress and drains the requests on the calling thread. blockInProgress already keeps a second renderer out, so claiming it is enough. I'm using a time gap rather than a single idle check, because a device merely between blocks would look idle. A full ring needs the same fallback: pushRecordingRequest drains while idle and retries. The wait gives up after two seconds and returns an empty take, so a wedged device can't hang the main thread. If that happens, handOverNotes may later be overwritten by a late take. Matching on the take number should keep a stale value from being read as a later take's result.

The test needs a real audio thread rendering continuously while MIDI-input requests press and release keys. Each take should come back with exactly the pushed notes in pitch order, and this should hold over many takes in a row. An idle-engine test, with no device at all, should check that ending still returns the take.